The app's UI is in Chinese, but standard Qt dialogs such as message boxes, file pickers and input dialogs still show their buttons and labels in English. These should show Chinese text instead, both in the main app and in the screenshot tool. That keeps the interface consistent and keeps the captured screenshots matching what users see.

Right now main sets the application name, display name, desktop file name and icon, and then goes straight to command-line parsing. Nothing tells Qt's built-in dialogs which language to use, so their stock buttons and labels probably come out in English. The screenshot program builds its own QApplication in a separate main, so it has the same gap and would capture English buttons.

I want one shared helper in the shell layer that takes the QApplication and sets up Chinese dialog text. Both entry points call it straight after the application exists, before any window or dialog is built. Putting the logic in each main, or in FrmMain's constructor, would either duplicate it or miss dialogs shown before the window appears. The helper's internals still need writing: probably it loads Qt's zh_CN translations, with a fallback if those files are missing. A test should check that a standard button such as Cancel reads in Chinese after the call.